The filter-startup test that simulates a lock held by another process hand-rolls the whole thing: it opens the lock file, sets its mode, takes the flock, and later closes the descriptor. It only closes it at the end of the loop body, so an early failure can leak the descriptor and leave the lock held. Other tests already share a lock-holding helper. This test should use that same helper, so the lock is always released and the test code is shorter.

Right now the "lock held by another process" case keeps a raw `heldFd` in `Setup`. It opens the lock path with O_EXCL, calls fchmod to 0666 and takes a blocking LOCK_EX. It checks each step only with EXPECT, so a failure there is logged and the case keeps going with a bad descriptor. At the end of the case it closes `heldFd` only if it is non-negative, and then removes the lock file. The test-support `halvo_test::HeldLock` does the same open, fchmod and flock, with LOCK_NB. It throws if any step fails, and its destructor unlinks the path. With the descriptor now held in a UniqueFd member, the descriptor is closed automatically as well. So I'll keep a `std::optional<HeldLock>` in `Setup`, emplace it in the case's setup lambda, and reset it where the manual close used to be.

The reset can stay before the `fs::remove(s.lock, ec)` call. The HeldLock destructor already unlinks the file, and the remove ignores its error code, so calling both is harmless. The non-blocking flock should not change anything, because the lock file is newly created with O_EXCL. The test should still show that the filter reports the 60 s hold and leaves the holder's lock file in place.